The screen capture window ignores the keyboard except Esc. Once a region is fixed, people expect Enter or Ctrl+C to copy it and close, Ctrl+S to save it, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo, and the arrow keys to nudge the region by a pixel. Shift plus an arrow should move its right or bottom edge. Typing in the text tool's box must still work as it does now.

Right now the form's event filter passes each key to Form_KeyDown, which only closes the window on Esc, and it swallows nothing else. In the session, a region counts as fixed when SelMode is Move and the frame has a positive width and height. I give CaptureSession a regionFixed() that tests exactly that, so the form can gate copy, save and the arrows on it. nudgeRegion does nothing while a stroke is being drawn. A plain move goes through movedFrame with screen_, so the region stays on the screen the same way a drag keeps it there. An edge move clamps Width and Height between 1 and the room left to the screen's right or bottom edge, with std::max guarding against a negative upper bound. After the change I have to update OriginX and OriginY and call showSelection, or the next drag starts from the old origin.

In the form, keys that reach a QLineEdit must stay with that field. On top of that, closeTypingBox has to hand focus back to the window, or Enter would go to the next field in line. A test should check these things: an arrow moves the region by 1, Shift+arrow resizes it, repeated Up stops at 0, the undo and redo chords work, Enter and Ctrl+C inside the text box stay in the box, and Enter copies the region at its resized size.